The wait guard mishandles keys typed around boxes and windows that open or close. A digit or letter meant for the form can answer a question box. Keys pressed as a price list or operations menu appears are dropped, although the operator opened it to pick from. A name typed while a new-item form is still getting the keyboard, or Insert pressed just after Escape closes a line form, lands in the wrong window or is lost. A box that never reports closing keeps keys blocked. Every key should reach the window it was meant for, or be dropped with a notice.

Today the guard decides from timing alone. A key counts as part of a burst if it follows the previous one within kBurstGapMs, which is 150 ms. After a dropped click, keys keep following it until a pause. A box is announced with a bare noteBoxShown(), so the guard knows only that some box appeared, not which one or whether it is still on screen. A typist working at 200–300 ms therefore falls outside the burst window. A question box that has been up past kUnreadMs takes whatever key comes next, even a digit the operator meant for the form underneath. The existing tests even answer a box only 600 ms after the last key, which shows how short the pause currently is.

I am replacing the 150 ms burst gap with a single notion of a sequence that ends at kTypingPauseMs (1000 ms), covering scanners at 5–30 ms and typists at 80–300 ms. Once a key is dropped, everything that follows it within that gap is dropped too: the rest of a scanned code and its Enter, and the Enter after a Down that moved nothing. This is why tests that type after a drop now wait 1500 ms first. I also add kPauseMs to the test file so the rows can name a speed that counts as "paused".

Boxes need a kind and an identity. noteBoxShown takes the window or object together with a BoxKind. A Question accepts only answer keys such as Enter, Escape, Space, Tab and the arrows, with no Ctrl, Alt or Meta. Every other key was meant for the form beneath it. A Menu, which the operator opened to choose from, receives every key immediately and in order. I count a box as open only while its "visible" property is true and the object still exists. A box reported shown twice but closed once, or deleted without ever reporting a close, must not keep isQuestionOpen true. The fixture therefore carries m_box with "visible" set in init and cleared in cleanup, and the older tests pass it in.

A window changing focus is the other gap. When Insert opens a form, the platform hands it the keyboard a little later, and keys typed in between reach the window underneath. The same happens when Escape closes a line form and Insert follows 10 ms later. Rather than dropping these keys, I hold them for up to kKeyboardMoveMs and deliver them wherever the keyboard actually lands. They are dropped, with a notice, only if the keyboard lands on a box or never arrives. This also covers the case where the form waits on the server before it opens.

The rules themselves belong in WaitRules: an answer key arrives as Arrival::Answer and any other key as Arrival::Key. Facts such as questionOpen, boxUnread and sequenceDropped matter only to keys. For an operator action or background work they must resolve to Waiting::Nothing, so storage never stalls on a question. A guard holding keys between requests means HeldKeysQueued for storage but OperatorAction for a key.

The tests should cover the following. The first sweeps every printable key, Space, the named keys from Escape to PageDown and F1–F12. Each is followed by "1" and Enter, at every speed, for three places: a question already read, a question just shown, and a menu. Whatever the box does not receive must be counted as dropped, and the form must receive nothing. The second checks that box counting follows visibility and deletion. The third sends keys during a form's opening, with and without a server wait, at 30, 80, 100 and 300 ms. The fourth presses Insert right after a close, once onto the document and once onto a box. The last is a table test of waitingOf, checked against the storage's view.